The main window is reachable from anywhere through a process-wide global, and its generated form is public, so helpers outside the class reach into its controls. I want the global accessor gone and the form private. The preference-error display and the minimum-time presets must keep working as before.

Today the TForm1 constructor stores `this` in a file-local `g_form1`, and the destructor clears it. `Form1()` hands that pointer out. Its main user is probably the preferences code. There, `flush` passes `Form1()` as the parent to `services().showError` when `QSettings` cannot sync. The free function `storeModeValue` calls `flush` with no window of its own. Separately, `ui` sits in the public part of the header, only so that the anonymous-namespace `preset` helper can do `f->ui->udMinTime`.

I'll remove the pointer and the accessor, and have `flush` take the parent window as a parameter. Mode storing and the min-time preset become private members, `storeMode` and `presetMinTime`, so they use `this` and `ui` directly. That lets `ui` move into the private section. I'm not keeping a static instance pointer, because it hides the dependency and is wrong once the window is destroyed. Other callers of `Form1()` or `storeModeValue` still need a look. Moving `ui` probably changes the member order, so I reorder the constructor's initializer list to put `Timer1` before `ui`, to match. A test should check that a failed sync shows the error with the main window as parent, and that the B0 to b500 buttons still set `udMinTime` and run `udMinTimeClick`.